The count, onetouch and sort subcommands each carry their own copy of the same code that opens the input file, finds its size, caps the requested length n at that size (or uses the whole file when n is 0), and reads the bytes. The three copies have to be kept in step by hand, and onetouch wraps its copy in an immediately invoked lambda, unlike the other two. I want one shared routine for this, so that every subcommand loads its symbols the same way. The error messages and the way n is updated must stay exactly as they are.

Right now run_count, run_onetouch and run_sort each load the input file themselves, and the code is the same in all three. It calls fopen in "rb" mode and calls die("cannot open " + in) if that fails. It seeks to the end and uses ftell to get file_size, then seeks back. If n is 0 or larger than file_size, it sets n to file_size. It then allocates a vector of n bytes, calls die("short read from " + in) when fread returns fewer than n bytes, and closes the file. In run_count and run_sort this fills a mutable local x. In run_onetouch the same steps sit inside a lambda that captures by reference and is called on the spot, so that x can be built in one expression. Three copies of one routine will drift apart sooner or later, and right now they are the same in all but form.

I plan to move this into one free function near die, read_symbols(in, n). It takes the path and n by non-const reference and returns the vector. I keep n as an in/out parameter on purpose. Every caller uses the updated n after the read: onetouch checks n <= depth and n - depth against 0xFFFFFFFF, and the other two probably use n further down. Returning a vector and reading its size() would work too, but that would mean checking every later use of n in three functions. Keeping the signature tied to the current behaviour keeps the change mechanical. A short comment will say that n is both the limit and the result.

The callers become const std::vector<std::uint8_t> x = read_symbols(in, n). Making x const in count and sort is a small tightening. I need to check that neither function writes to x after loading. In the part I can see, count only loops over it to check that each symbol is below alphabet. The rest of each body still needs a look before I commit to const. In onetouch, x was already built once and then only read, as far as I can tell, so const should fit there too.

The edge cases must keep behaving as they do. An empty file gives n = 0 and an empty vector, with no fread call, because the n && guard stays. An n larger than the file is capped. A failed open or a short read still reaches die with the same message text. The ftell result is still cast straight to size_t, so a failing ftell is treated as it is today. I am not changing that here, because this change is only meant to pull the code together. Order also matters. In count and onetouch the read stays after the option checks (conditioning, depth, the cells limit), so invalid options still fail before any file I/O.

For tests, I want each subcommand run on a small file with n = 0, with n smaller than the file and with n larger than it. Output and checksums should match what they are now. A missing input file should still report "cannot open" and exit through die. A zero-length file should give the same result in each subcommand as before.